The dock-store test executables are harder to read than they need to be. Each one sets up its environment with a long run of separate setenv and unsetenv calls, and each does it a little differently. Helpers used only once sit far from the test that uses them. One fixture carries state that only one test needs, and string lists are still built with hand-written loops. I want these tests shorter and consistent with each other, with every test checking exactly what it checks today, so that the next person adding a dock case can follow them easily.

In this file, prepareDocksWorld sets GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE, and unsets GSETTINGS_SCHEMA_DIR, one call per line. Some calls go through c_str on a path and some build a std::string and append to it. The other executables' prepareDocksWorld functions do the same job in a different order and style, and the unreachable-backend one also unsets DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and DISPLAY. Nothing is wrong with any of them. The trouble is that each world has to be read line by line to see which variables it touches. The shared test header already holds the common helpers, so I will add one helper there, setEnvironment. It takes name and optional value pairs, sets a variable when it has a value and unsets it when it does not. Each world then becomes one declarative list. Putting the unset cases in the same list as the set cases is the point, because an unset variable matters to these worlds as much as a set one.

The other cleanups are local. setFavorites and outsideFavorites are each used only in the GSettingsFavoritesStore test, so I will call setList and outsideList with the org.gnome.shell schema directly and delete the wrappers. PlankDock has an `all` member that its constructor fills, but only WritingBackOrRestoringKeepsEveryItemAndLauncherFile reads it. I will build that list inside that test from dock.items, with delta.dockitem and org.example.Gamma.dockitem appended, which keeps it next to the assertions that compare against it. The trailing commas and dangling closing braces on the row tables go, and the short launcherItem function goes on one line.

In setList I will size the gchar pointer vector to values.size() + 1 and fill it with std::ranges::transform over std::string::c_str. The extra element is value-initialised to nullptr, so g_settings_set_strv still gets a terminated array. For an empty list the array is just the terminator, which is what the empty rows rely on. This needs the algorithm header; I will include the ranges header from the shared header, where identities and asRaw also switch from push_back loops to views::transform.

I am also dropping the anonymous namespaces in these test files. Each prepareDocksWorld is already in kestrine::testing with external linkage, and the helpers around it then share that namespace. Each world is its own executable, so the now-external names probably do not collide, but I still need to check the build target setup. I also need to check that std::map, which filesNow still uses, arrives through another include once the direct map include goes.

Some order and lifetime cases matter. The list in setEnvironment runs in order, so a variable named twice would end with its last value; none of the lists repeats a name. The std::string values live in the initializer_list until the call returns, and setenv copies them, so passing temporaries from path.string() is fine. In the unreachable world, the runtime directory is now created after XDG_RUNTIME_DIR is set rather than before. Nothing reads it before GIO starts, so the order should not matter. The DesktopEntries test that sets LANGUAGE per row no longer resets it at the end, so I should check that no later test in that executable depends on LANGUAGE being "C".

No new test is needed, because the existing assertions are the specification. What has to hold is that every test in all the world executables still passes unchanged. In particular, outsideList must still read the keyfile through a child gsettings process, and the Plank test's expected order must still end with the delta and Gamma items.